The check that an upload can read a read-only container currently lives in its own test, which repeats setup the scripted open/write/commit/discard test already provides. That scripted test should be able to express permission changes and uploads itself, so read-only cases fold into its scenario table and further permission variants are easy to add.

Today the standalone UploadReadsAReadOnlyContainer test writes a container "fw.xfw" as self, chmods it to 0444, and then runs write_as with Op::upload against dir + "/fw.xfw". It uses Who::nobody when geteuid() is 0, so that root is held to the missing write bit. Meanwhile OpenWriteCommitAndDiscard already interprets a small script of operations such as entries, isdir, mkdir and abandon. I plan to teach that interpreter two more words. The first is "chmod", which parses the mode in base 8 with std::stoul. The second is "upload", which sets good from write_as(..., Op::upload, dir + "/" + w[1]) == 0 and picks nobody or self with the same geteuid rule. After that, the standalone test can go.

I still need to check how the scenario table creates the container, then add script lines that build it, chmod it 0444 and upload it. The octal parse matters: a bare "444" read as decimal would give the wrong mode. The paths must stay relative to dir so that nobody can reach the file.